The request check repeats the same test twice: `--orbits` and `--curves-data` must each not name the picture, its record file or the classes file. The two copies can drift apart, and any new output option would need a third. I want one shared rule for "a further file of the run needs its own file." Both options should keep exactly the same behaviour and error messages.

In `CheckRequest`, the `--orbits` branch first calls `CheckOrbitStatesSize`. It then compares `request.orbits` with `request.output`, with `JobFileName(request.output)` and with `request.classes` using `sameFile`. The `--curves-data` branch does the same three comparisons after it checks that `request.job.curves` is set. Each branch builds its own `UsageError` with the same wording. Only the option name and the phrase for what is stored ("the states", "the curve points") differ. I plan to write a small local lambda inside `CheckRequest`, defined just before these branches. It takes the path, the option name and that phrase, and it captures `request` and the file comparison. I prefer a lambda to a free helper because the rule only makes sense inside this check and depends on its request. A short comment will state the rule.

The `--json` check stays separate. It compares only against the output and the classes, not against the job file name, and its message ("the record needs...") is singular. Folding it in would change its behaviour. The per-option preconditions must still run first: the orbit-state size check and the `--curves` requirement. Tests should pin down the exact message text for both options. They should also show that each option is still rejected when it names the output, its record file or the classes file.